When the record viewer is entered with no record open, it clears the board but keeps whatever handicap an earlier engine or local game left behind. A record saved afterwards then claims handicap stones that were never on the board. Entering the viewer without a record should give a truly fresh, empty game at the current board size with no handicap.

When a record is open, its information, handicap and side to move should come from the record itself and be shown once the record's starting position is on the board. The viewer should not carry its own copy of the handicap.

Today `enterMode` calls `InitWeiQiGame`. That resets the stones but leaves `HandicapCount` as the last mode set it. When a record is open, it also calls `showRecordInfo`, which writes the stored `GameInfo` into the host and the stored `handicapCount` into the game and shows the info, and `enterMode` then quietly replays the stepper. `Menu_Open_FileClick` calls `showRecordInfo` itself before loading. The viewer therefore keeps a handicap copy in `Opened`, separate from the stepper's own start position, and with no record open nothing clears the stale handicap.

The game's fields are becoming accessors, and a new game is started in one step from a setup that fixes the size and the handicap together. The stepper's `putOnBoard` now starts its game from the record's start and then calls back into the view. So I rename `showRecordInfo` to `recordStarted` and let the stepper drive it. It installs `m_opened->info`, shows it, and shows the side to move as the fresh board has it. The steps that follow then colour the side really to move at the last node. `Opened` drops its handicap count, and the open path no longer shows the info ahead of the load, because the load's start call does it.

With no record open, `enterMode` starts a fixed setup at the current `BoardSize()` with zero handicap and returns, the same thing the local and engine modes now do on entry. With a record open, it only does the quiet replay. `replay` probably reaches `putOnBoard`, and that already calls `recordStarted`, so an explicit call there would show things twice; I still need to confirm that `replay` takes that path. `MarkingDead` becomes a call in `wheel` and in the open path.

Tests should pin down several things. After a handicap engine game, entering the viewer with no record leaves `HandicapCount()` at zero, an empty board at the same size, and black to move. Opening a handicap record shows its info and its handicap, with the side to move correct at the last node. Leaving and re-entering the viewer restores the same position and info without new log messages, and `m_quiet` is false afterwards.